The server config and persistence code is growing, and the unit tests don't cover the new parts. The rooms file can now take a fourth, numeric category column, but only the old three-column form is tested. The new options (--ycht-port, --messenger-port, --web-port, --web-address, --messenger-salt, --idle-probe, --idle-drop, --data-dir) have no tests for their defaults, values or rejections. The on-disk state that should survive a kill has no round-trip check. I want fast unit tests that pin these behaviours, so a regression shows up without starting a whole server.

The unit test file already covers the smaller server pieces: accounts, the rooms file and `ParseServerArguments`. The rooms test feeds a file with a comment, `Lobby:1`, and a `Jazz Club:2` line with topic and owner, then expects two rooms. `LoadRoomsFile` now reads an optional fourth tab field as a category. It must be a non-negative integer, and anything past four fields is an error. So I extend the same fixture rather than adding a new test. I append a line `Bytes:1` with empty topic and owner fields and a category of 2716004. I expect three rooms, that category on the third, and 0 on `Jazz Club:2`, which has no fourth column. The empty middle fields matter because an operator who only wants a category has to leave topic and owner blank.

The command-line side gains a set of door options, and they need their own test next to `CommandLine`. With no arguments I want the documented defaults pinned: YCHT on 8002, messenger on 5050, web on 8081 and not required, the web address on localhost, and the built-in messenger salt `$1$Qm7rTx0w$`. With explicit values, `off` for a door should give port -1. Naming the messenger port should mark it required, since a port the operator asked for should probably fail loudly if it cannot bind. The salt and data dir should come through unchanged, and `--idle-drop 90` should become 90000 ms in `limits.idleDropMs`.

The rejections are where parsing usually drifts. A port word other than a number or `off`, such as `on`, must fail. The salt must be an MD5-crypt `$1$` salt, so a `$6$` one and an overlong one are both refused. An idle probe later than the idle drop makes no sense and must fail. A web address that is a hostname rather than an address must fail too. I loop over these cases the way the existing bad-arguments loop does and print the joined arguments on failure.

The state store needs its own test built on a `QTemporaryDir`. I give it small limits: two buddies per user, one stored message per user and two cookies per user. Then I check each limit at its edge. A third buddy is refused, a second offline message is refused, and adding three cookies keeps only the newest two, so `t1` is gone and `t3` still maps to `ann`. The payloads should be awkward on purpose. The group name holds a tab and a newline, and the message body holds a NUL and CRLF, built with an explicit length so the NUL survives. That tests that whatever file format the store writes escapes its own separators. The buddy is added as `Ben` but looked up through `Watchers("ben")`, so the reverse index is probably keyed on a normalised name. I let the first store go out of scope before reloading, so the test reads what was actually written.

Two properties of the file matter beyond the round trip. The state holds cookies, so the file should not be readable by group or others. The accounts loader already insists on owner-only permissions, and the store should hold itself to the same standard. Also, `--data-dir` could point at a path that already holds something else. Loading a file that isn't ours must fail with an error mentioning "not a vesperserv state file" rather than treating it as empty and later overwriting it.

The file needs the `StateStore` header, plus `QFileInfo` for the permission check and `QTemporaryDir`. The end-to-end behaviour of the doors, idle probing and sign-in throttling belongs in the server fixture tests, which start a real server. These unit tests only pin parsing and persistence.